The send and receive commands can only move a file's bytes raw, exactly as they are, over the serial line. Many devices and bootloaders expect XMODEM, XMODEM-1K or YMODEM, so a script cannot hand files to them or take files from them without a separate tool. I want both commands to accept `--protocol raw|xmodem|xmodem-1k|ymodem`, with start and block timeouts and a retry count. Ctrl-C and the other stop signals should still end a transfer cleanly.

Right now runTransferCommand picks between two paths by command. Send builds a CliSender with its pacing, and receive builds a CliReceiver. Each one connects its done signal to QCoreApplication::exit and the SignalWatcher's received signal to its own stop. When the device is absent, the waiting flag sends any signal to stopWaiting instead. startTransfer then calls the start of whichever path exists. A protocol transfer fits neither path. It is a block-and-acknowledge exchange in both directions, with its own timeouts, retries and CAN CAN abort. I'll put it in a third object, CliModem, built on the same port and progress, and choose it first whenever commandLine.protocol isn't Raw. Raw keeps the sender/receiver branch as it stands. In startTransfer a modem calls startSend, or startReceive with commandLine.force, and passes commandLine.modem in both cases.

The signal handling has to follow the same pattern. While we're waiting for the device, a signal still goes to stopWaiting. After the transfer starts, it goes to modem->interrupt with the signal's name, so the far end can be told to stop and not just left hanging. done gets a queued connection to exit, as the other two have. Option checks such as --idle or --line-delay together with a protocol, --retries without one, and YMODEM on standard input probably belong in the command-line parsing, not here. Tests should pin down those error messages, the help text, and a real XMODEM and YMODEM exchange against a far-end program over a pseudo-terminal. They should also cover a stop signal in the middle of a transfer.